The C API smoke test only exercises the app-level entry points: it creates an app, toggles focus and frees it. Nothing compiled as plain C checks that the new surface API can be driven end to end from a host. The test should stand up a real surface with a host view that accepts frames and runs dispatched work inline. It should run a short command, wait for the child to exit, and check that the host hears the surface appear, the exit code and the surface going away. That catches header or linkage mistakes that C++-only tests would miss.

Today the C smoke test links against the library as plain C. It checks struct layouts with static asserts, builds a config and app, and calls vessa_app_set_focus twice, expecting no callbacks. Its on_action callback ignores the action and only counts calls. The header now declares a whole surface API: vessa_surface_config_new, vessa_surface_new and free, set_size, process_exited, needs_confirm_quit, plus vessa_platform_view_s and frames. This file is where a C caller proves those declarations are usable from C. It is the right place to add a lifecycle check rather than relying only on the gtest suite.

I'll make on_action record two things: the surface_presence value from VESSA_ACTION_SURFACE_PRESENCE, and exit_code from VESSA_ACTION_CHILD_EXITED. Both start at -1 so "not yet seen" is distinguishable. The view gets set_contents, which just calls vessa_frame_release because the host owns each frame it is handed. It also gets dispatch, which calls fn(arg) straight away; that is fine in a single-threaded test. I take the config from vessa_surface_config_new and first check its defaults, scale_factor 1.0 and platform_tag 0. Then I set it to VESSA_PLATFORM_MACOS with the view, a userdata pointer, and the command "/bin/sh -c 'exit 3'". A nonzero code makes the assertion meaningful rather than coincidental.

Child exit is asynchronous, so I poll: tick the app, then nanosleep 10ms, for up to 3000 iterations or until exit_code is set. That needs <time.h>. Afterwards I expect exit_code 3 and vessa_surface_process_exited true. needs_confirm_quit should be false since the process is gone. Presence should be 1 right after creation and 0 after vessa_surface_free. vessa_surface_userdata should return the pointer I passed in. I call set_size 640×480 so the renderer has something to draw, and frames actually flow through set_contents.

One complication: fontconfig keeps its process-wide configuration until exit, and loading surface fonts now pulls it in, so LeakSanitizer would report it. The C++ surface tests already define __lsan_default_suppressions with "leak:libfontconfig". I'll do the same here, with a prior declaration so strict prototype warnings in C stay quiet. The existing calls == 0 check runs before the surface is created, so the counting in on_action doesn't disturb it.